Several source and test files no longer match what the project's code formatter produces. Some long calls are wrapped at odd points. A few one-line function bodies and an aligned trailing comment differ from the current style. The declaration of a zero-initialised `struct stat` is spelled differently from how the formatter writes it. I want these files, including the zip extraction tests, brought into line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly and later functional changes don't carry unrelated whitespace noise in their reviews.

The code in this test file works. `MakeZip` builds archives through `zipOpenNewFileInZip4` with the made-by value derived from the entry mode. The entry-name test feeds good and bad names to `halvex::IsSafeEntryName`, and the extraction test checks contents, mode bits and times after `halvex::ExtractZipArchive`. The only problem is layout. Argument lists are broken where an older or hand-applied style put them, not where the formatter now wants them. `struct stat info{};` is written without the space the formatter inserts before the brace for an elaborated type. In other files, short functions like `Cancelled` and `StartsWith` sit on one line, which the current style expands into a full body. A trailing comment in `EntryBody` is padded to align with its neighbours, which the formatter no longer does.

The cleanest fix is to run the formatter over every affected file and accept its output unchanged. I won't hand-tune individual wraps. Any manual adjustment would just be undone by the next formatting pass and would keep the check failing. For the same reason I leave the slightly unusual `struct stat info {};` spelling as the tool emits it, even though it reads oddly next to `std::tm when{};`. Fighting the tool would leave a permanent diff.

Nothing semantic may move. In the zip test, the `zipOpenNewFileInZip4` call must keep every argument in the same order. Only the break between the strategy, the null password pointer and the zero comes to a different line. The initializer list of bad names keeps exactly the same strings, and the `MakeZip` entries keep the `0100755` mode on `Updater/run`. The same care applies elsewhere: `zipOpenNewFileInZip4_64` in `WriteSingleEntryZip`, the `whole` condition in `ExtractCurrentEntry`, the `TemporarySibling` path expression and the updater argument vectors all just rewrap. The argument vector returned by `UpdaterArguments` goes one element per line.

No new test is needed because behaviour is unchanged. The existing suite serves as the check: the zip extraction tests, the updater tests and the program fault tests should all still pass. A formatter run in check mode over the tree should then report no differences. I still need to look over the rest of the project for other files the formatter would touch, so the whole tree lands in one consistent pass.